Reading namelist groups from a long data set is slow. Each group read rewinds the unit and looks for its group record by record from the first record on. A group near the end costs a pass over everything before it, and an absent group costs a pass over the whole file, so a data set with many groups costs far more than its size suggests. I want group lookup to avoid rereading all earlier records, without changing any result. Where the unit is left afterwards must stay the same, including when a group is absent, when the data set is replaced or rewritten between reads, and when a read starts mid-line.

Today `find_start` walks the unit through `cursor_`. It peeks, returns false at end of file, and drops a record that begins with "!". Otherwise it scans the rest of the record with `next_group_mark`, stopping at the first "!", and checks each "&" or "$" with `names_group`. On a match it skips past the name; if nothing matches it drops the record and moves on. Every read that rewinds pays for every record before its group, and each of those records is probably copied out by `read_record` on the way. That is the cost I want gone.

My plan is to index the marks of a unit's content once and answer each lookup from the index. For every record I collect the offsets of each "&" or "$" that comes before the record's first "!", keyed by the upper-cased word that follows the mark, cut at the same characters `names_group` accepts as name ends. I pull those characters into one constant so the two places cannot drift apart. A lookup takes the first word of the group name, finds its sorted offsets, uses `lower_bound` from the read position, and confirms each candidate with `names_group` on the candidate's own record. That gives the same first match a walk would find. The map uses `std::less<>` so the lookup can take a `string_view` directly. Indexes are kept per unit number.

The index must be rebuilt whenever the unit's bytes change. Comparing size or a data pointer is not enough, because a different file of the same length, or records written over the data set, would slip through. So the unit table gets an edition number that is renewed on open, on load, on append and on release, taken from one process-wide counter so no two contents ever share it. The unit table also needs a way to expose its content, position and edition without copying (`records`), and a `seek`. The line-splitting logic in `read_record` moves into a shared `record_at` so the index and the reader split records identically, CR LF included.

The unit must end up where a walk would have left it. On a match I seek to the start of the group's record, or to the read position if that is later, let the cursor load that record with `peek`, and skip to just past the name. When the group is absent and the unit is not already at end of file, I seek to the last record and `peek` it. The unit then sits after the last record, and a backspace returns "last record" just as it would after reading to the end.

One awkward case: after a record is written following a last line that had no line end, a backspace can leave the position inside a line. When `record_start` of the position differs from the position itself, I scan the rest of that line directly and only fall back to the index from the following record on. I also need to keep the case handling intact. The index keys are upper case and the name is upper case, and I expect `starts_with_word` to match regardless of case, which the test's lowercase "a" exercises.

The test should pin down several things. A read without a rewind finds groups after the current position, including a second group inside the same record. An absent group leaves the unit at end of file, and a backspace then gives the last record. A text after "!" is ignored, and "&AX" does not match "A". A same-size file with its groups moved is searched anew, and so are records written over the data set. Finally, a read starting inside the last line finds its group there, and the next read of that group finds nothing.